Today, a pushed market-data batch is expanded whole: every record of the batch is walked and gets its message at once, whatever the batch's size. That means memory scales with the largest batch. The finished record messages also have to travel back to the decompression thread to be freed, and that thread can lag behind. I want a large batch to be issued in bounded portions, each portion handed on only once the stages downstream have room. Each record message should be freed on whichever thread finishes with it. That keeps memory bounded and lets large batches flow without piling up.

Right now ExpandMessage decodes a pushed batch into a buffer of its own and walks the whole list into a thread-local vector of WalkedRecord. It then appends one BatchRecordMessage per record to `out`. Those messages name a RecordRecycler. The handle threads call Return with the finished messages in bunches, and the decompression thread frees them in FreeReturned. That design exists because glibc frees more slowly on a thread other than the one that allocated. The recycler also keeps a shared live-records counter, which Decompress_pool exposes as live_batch_records.

This has two costs. An outsized batch means a walk vector and a message vector as large as the batch, and the room check can only refuse whole batches. On top of that, the frees are tied to one thread, behind a mutex and a hand-back step. If the record messages of one issue come out of a single block that any thread may free from, the recycler has no reason to exist. The last message freed releases the block and the batch. This header then no longer needs <atomic> and <mutex>.

For the portions, I'll replace the recycler parameter with an optional RecordPortions. It carries a `portion` size, defaulting to kMaxBatchPortion, and an `issue` callback. The callback takes a vector of at most that many messages, in order, may block while it waits for room, and leaves the vector empty. That needs <functional> and receive_backlog.h, where the portion constant probably lives. I don't want to have the expander wait on the pool itself. Keeping it a callback keeps the expansion code free of threads, as this header promises, and lets the pool do the waiting in IssuePortion behind WaitForRoom and WakeForRoom.

The tricky part is failure. A broken list anywhere must still append nothing and return false, yet portions are meant to flow before the end is reached. So if the first part walk doesn't reach the end of the list, I first check the whole list in portion-sized steps, reusing the one walk vector. Only then do I walk again and issue a portion at a time. That costs a second walk of large batches, but it keeps the all-or-nothing contract, and small batches still take a single walk. A portion of zero gets clamped to one. Without `portions` the behaviour stays as before: everything goes to `out`. In that case a whole walk of an outsized batch should give its extra walk-vector capacity back.

Other pieces change with this. Decompress_pool loses recycler_, OnIdle and live_batch_records. It gains SetPortion, a frame-taken callback, waiting_for_room and the room signal. Whatever read live_batch_records for back-pressure needs a look, because it must move to the new room accounting. BatchRecordMessage::RecyclerOf and the handle pool's hand-back on Close probably go too.

Tests should pin down several things. Messages of one block are freed on different threads, the others stay intact, and the last free releases block and batch under ASan. A batch larger than the portion is issued in order, in portions no larger than `portion`, with the right record indices. A batch broken only in its tail issues nothing and returns false even with portions. The old recycler tests get rewritten around freeing where messages are handled.